The gauge simulator can route requests for another device on the line (the ultrasonic sensor at address 99) to a responder. Nothing in a scenario sets that sensor up, though. Requests to it also bypass the fault plan, and the trace names them only in the gauge's own terms. So the programs' sensor-service path can't be exercised end to end or under faults.

Wanted: a scenario can describe an ultrasonic sensor. The simulated sensor answers only while the gauge is in sensor service mode, entered and left by the gauge's service-mode commands. Its requests go through the same fault rules and numbered trace as gauge requests, and its state round-trips through the saved simulator state.

Today FromScenario hands the JSON straight to TScenario::Load with the model and the fault plan, and the sensor plays no part in that. Other devices live in FResponders as a pair of responder and codec state. HandleOtherDevice decodes the frame with that codec and traces it with TGaugeServer::Describe. It calls the responder and emits the answer with no delay or fault handling. FFaults.Next is never consulted, so a scenario that wants to drop or corrupt a sensor answer has no way to do it. State() saves only the model.

I want one entry point that loads a whole scenario into an existing simulator, so that FromScenario and anyone reloading a saved state go through the same path. LoadScenario first runs TScenario::Load. If the object has an "ultrasonicSensor" member, it builds the sensor from it with TUltrasonicSensor::FromJson, passing the model's SensorVersion, and attaches it. State() writes the sensor's State under the same key. That way the existing round-trip test, which reloads every scenario's state and compares it, covers the sensor as well. The test currently calls TScenario::Load with a throwaway TFaultPlan. It has to switch to reloaded.LoadScenario, otherwise the sensor would silently vanish on reload and the comparison would fail.

Attaching the sensor registers a responder at SensorAddress (99). The responder captures raw pointers to the sensor and the model. That is fine because both are owned by the simulator, through FSensor and FModel, which last as long as the simulator does. The responder returns akNone unless model->SensorServiceMode is set. The model needs that flag, and the gauge server has to set and clear it on the "SSE" and "SSD" data forms. Its CommandName must name those commands too, so fault rules can target them.

For fault rules to match sensor commands, the command word has to come from the sensor rather than the gauge server. So SetResponder takes an optional namer, and the pair grows into a small struct holding responder, namer and codec. When no namer is given I fall back to TGaugeServer::CommandName, which keeps current callers working. HandleOtherDevice then mirrors the gauge path. FFaults.Next(name) yields a decision that can do several things:
- Nak becomes a broadcast NAK with sncGarbled.
- NakToPc becomes a NAK to the sender with sncUnknownCommand.
- TruncateTo cuts an answer payload.
- Corrupt flips the low bit of the second-to-last byte when there are at least two bytes.
- Drop, DelayMs and Close pass to Emit.

The trace gains the request number and the fault text. Calling Next also advances the fault plan's request count for sensor traffic, which is probably right if rules are numbered per line request.

There are edge cases. A fault decision of Nak still has to produce a frame while service mode is off; I apply the fault before the responder, so an injected NAK overrides the silence, matching how the gauge handles it. When the answer is akNone nothing is emitted, and a pending Drop or Delay does not matter. Truncation applies only to akAnswer so NAKs stay intact. The codec swap around BuildAnswerFrame stays as it is, just through the struct field.

On the client side, a NAK to the PC should not pass as an empty answer when talking to the sensor. A stricter transaction that requires fkAnswer goes alongside this.

Tests should pin down several behaviours:
- With service mode off, a request to 99 gets no reply.
- After "SSE" the sensor answers, and after "SSD" it goes quiet.
- A fault rule naming a sensor command drops, NAKs, truncates or corrupts that answer.
- Every scenario's state, including one with a sensor, survives a reload.